Today a screen's file is refused only when it fails to parse or has no active entity running its script. If the script also looks up other entities by name, a file can still pass the check and show a broken screen. The case is a credits outline or a menu button that was renamed, removed, switched off, or stripped of a component the script reads. The scene manager should refuse such files too, and report the missing entity by name, for example "holds no lsBoxOutline".

Right now a ScenePart only says which script must run. Through runsOn and runsScript, sceneHolds looks for an active entity (or a persistent one, for a persistent part) whose member names the script. It never checks the entities the script fetches by name at runtime. A file that keeps the runner but renames a card still counts as held. I'll add an optional pointer from ScenePart to a NamedEntities table, which lives in its own header. Each script that does lookups can export its table, as the menu does with kMenuButtons, so the table sits next to the script it describes. A helper screenScript then builds the part. I'm not widening the lacks callback for this, because the rows are data and the same wording can serve every screen.

An entity satisfies a row only the way the script's lookup would find it. It has to be a member the loader actually makes: an object whose key is not a prefab name. Its first BaseInfo that is an object must be active and carry the row's name. The key itself is irrelevant. It must also hold every listed component, with component names matched through componentTypeName, so both the bare name and the "Component: " form count. If a second entity with the name is complete, that is enough. The message differs depending on whether the name was found at all: "holds no Outline" versus "holds no Outline with a Transform and a Texture". A missing runner is still reported first. Tests should confirm that what the file check concludes agrees with what the loaded store concludes.